On real site tablets, used with gloves, the window is laid out in fixed pixel sizes whatever the screen's density. On small, dense tablets, keys and buttons come out too small or too close together, and some text is too small to read. Every page should fit every common tablet screen, in both orientations, with targets large enough and far enough apart in physical size, and legible text.

The current StartUp test LayoutFollowsTheOrientation resizes the window to 1694×1121. It then waits for entryPanel to be exactly 650 wide at x 0, expects dialygrid at x 650 and expects closeButton at 200 from the right edge of the frame. It turns the window to 1121×1694 and expects the panel to be 495 high, with dialygrid at y 495. It also checks that the panel's visible direct children stay inside it. Those fixed numbers are the root of the problem: the layout is tuned in raw pixels, so the same design shrinks in millimetres on denser screens.

Once sizes follow the screen's density, a panel width or a button offset no longer has one correct pixel value, so this test would either fail or hold the layout to the very numbers I'm removing. I'd rather delete it than re-tune its constants. A parameterised fit test over several screen sizes, each at the density of a 10.1-inch tablet, checks what matters. Everything shown stays inside the window, targets are large enough and apart, and texts are large enough and whole. The fixture has to set the density override per case and clear it on teardown, so other tests are not skewed. The dialog buttons need the same physical sizing. ColumnWidthsSurviveARestart and the tests around it stay as they are.